On Linux, the tray icon only reacts to menu entries and a middle click. A left click on the icon does nothing, even on tray hosts that report one. The app also never notices when a tray host appears or goes away. When the host disappears, a window that was hidden into the tray stays hidden with no way to bring it back. The page also can't tell whether closing the window sends it to the tray or just minimises it.

What I want:
- A left click toggles the window.
- When the host vanishes, a hidden window comes back minimised.
- The page learns where a hidden window went and is notified when tray availability changes, so it can word things truthfully.

Right now `DesktopApp::setup` creates the tray through `TrayIndicator::create` with a single callback that takes a `TrayAction`, and `on_tray` maps that action to a `TrayEffect`. The platform side pre-binds each menu item to an action and wires the Show item as the indicator's secondary-activate target. That is why only a middle click ever gets through. `window_hide_to_tray` checks `tray_ && tray_->has_host()` once, hides or minimises, and returns `Result<void>`, so the caller can't see which path was taken. Nothing reacts when `has_host()` changes later.

The tray header now offers `setup_tray` taking `TrayHandlers`, with three callbacks:
- `menu_event` carries the entry id.
- `icon_event` carries a `TrayIconEvent`.
- `host_changed` fires when the host comes or goes.

I'll rename `setup` to `setup_app` and fill those handlers in:
- Menu ids go through `tray_action(id)`. That lookup probably already exists beside the tray table, but I should confirm it.
- Icon events go through `tray_icon_action(event, window_->is_visible())`, so a left click toggles based on current visibility.
- Both feed one `run_tray_action` that keeps the old `on_tray` body, so Quit and effect handling stay in one place. This beats duplicating the dispatch per source.

`on_tray_icon_event` returns early if `window_` is null, because it reads visibility.

For host changes, I'll add a `tray_shown()` override that `window_hide_to_tray` and the new command both use, so the check lives in one place. `on_tray_host_changed` minimises and then shows the window when there is no host and the window isn't visible. Minimising before showing should keep the window from popping up full-size when the tray vanishes. It then always emits `kEventTrayChanged`, because the page needs to re-ask `is_tray_shown` in both directions. `window_hide_to_tray` now returns `true` when it hid and `false` when it minimised.

`ShellHost`'s declarations have to change to match: the `Result<bool>` return and the new pure virtual `tray_shown`. Any other hosts or test fakes need the same update.

Tests should pin down:
- The `true`/`false` return of `window_hide_to_tray` with and without a host.
- That losing the host with a hidden window restores it minimised and emits the event.
- That gaining a host only emits the event.
- That a left click on a visible window hides it, and on a hidden window shows it.
- That a middle click always shows.